When a librarian dialog is closed while something is still running, the program asks whether to stop and close. That question box appears centred on the main window instead of over the dialog it concerns. It also stays open after the operation finishes by itself, and a late answer can still act on a situation that no longer exists. Questions should appear over the window they belong to. A question that no longer applies should close without delivering an answer.

Today a Notice has only an icon, title, message, buttons and an onResult callback. It does not say which window it belongs to. The program's own dialog is always centred around the main window. The framework alert box is passed nullptr, so it centres over whatever window is active. There is also no way for the caller to take a question back, so the box stays up and onResult fires whenever the user finally clicks. I'm adding a WeakReference<Component> `over` to the Notice. It stays empty for the main window and is ignored if the target is gone or hidden. I'm also adding a shared Withdrawal object. The asker keeps one copy and the presenter keeps another. withdraw() marks the question withdrawn and runs whatever closer the presenter registered.

I chose a shared flag over a plain cancel callback. The flag also covers a question taken back before its box ever came up, because both paths can check isWithdrawn() before showing. It also lets every result callback filter out late answers. The Presenter signature changes to take a non-const Notice&. That way, when it declines a notice, the main window can fill in `over` with itself if no showing owner is set. Any other presenters need the new signature, and each display path must register a closer and check the flag. Tests should pin down several cases: a withdraw before showing leaves no box; a withdraw while the box is open closes it and never calls onResult; and a hidden or destroyed `over` falls back to the main window.